When the settings window opens straight onto its sources tab, for example from the "Add … sources" button in the message, it should be placed and sized exactly as when it opens normally. The desktop should place it where an ordinary first opening lands. The window should also fit the sources view under the toolbar, so both ways of opening look the same.

An ordinary opening brings the window forward and leaves its placement to the desktop. `showSources()` switches to the sources view before the window has ever been shown, and that switch resizes the window under a fixed top edge. My guess is that this step sets an explicit position, which marks the window `Qt::WA_Moved`. The desktop then no longer places it, so it can land somewhere other than where a general-first opening does. The fix is probably to skip the position adjustment while the window is not yet visible and only set its size. After the first show, tab switches should keep anchoring the top edge. The existing test `TabsResizeTheWindowUnderAFixedTopEdge` must keep passing.

To test this, I open one controller normally and a second via `showSources()`, bring both forward, and wait until `isSwitchingView()` is false. The test should then pin four things. The sources window is not `WA_Moved`. Its `pos()` equals the general window's. `contentView()` is the sources view. The window height minus the toolbar height equals the sources view's height, so the size still fits the tab.